Each codec test file carries its own copy of the code that decodes a byte vector through a memory stream and encodes an image back to bytes, and the copies differ in small ways: empty input, error reporting, copying the input. The TGA tests should use the same shared decode/encode behaviour as the other codec tests, so that all of them exercise decoding and encoding alike.

Right now the TGA test's Decode takes Bytes by value, wraps the data in a CxMemStream, sets the escape value and calls image.Decode with CXIMAGE_FORMAT_TGA. Encode opens a CxMemStream, calls EXPECT_TRUE on Open, returns an empty vector if Encode fails, and otherwise copies out GetBuffer(false) for Size() bytes. The PCX and JPEG tests have nearly the same code with their own small differences. The shared qlry::test helpers in support/codec_test_support.h cover all of this. DecodeBytes copies the input and opens the stream itself when the input is empty. EncodeBytes returns an empty vector when encoding fails, when there is no buffer, or when the size is not positive.

I make Decode take a const reference, keep SetEscape on the image before the call, and send the rest to qlry::test::DecodeBytes. Encode becomes a single call to qlry::test::EncodeBytes. One behaviour changes: a failed Open no longer triggers an EXPECT here, but it shows up as empty output, which TGA tests checking the bytes will probably notice. Still to check: whether the TGA file still needs cx_mem_stream.h for anything else, and that the test build links the new support source.